The document definition is consulted by plain text search every time the reader or writer asks a question of it. The element kind, an element's children and each attribute's default each rescan the whole text, per element and per attribute. A definition is parsed at every open and save, so this cost falls on every document. The answers should come from tables built once when the text is loaded. They must stay exactly what the text search gives today, quirks included, and the same messages must be reported as often as they are now.

Today only the attribute names are gathered once, in m_attributes. GetElementKind calls FindElementDeclaration, which walks every "<!ELEMENT" from the start until the name matches. GetChildElement does that walk again in a loop: each later search starts behind the previous declaration's name, a declaration without '(' reports "DTD file does not contain object" and moves on, and the first one with a model is read item by item. GetAttributeDefault caches in m_defaults, but the first ask per pair runs LookUpDefault. That function walks every occurrence of the element's name as a substring anywhere in the text and takes the first whose next word is the attribute.

I can't make this a real DTD parser. The header promises that queries answer the way the data files have always been read. An odd match such as the default of "a" found behind "<!ATTLIST ab x" is part of that contract, so the tables have to reproduce the search, not correct it. I also can't simply cache each query's result lazily. GetChildElement reports its messages on every call, and a plain memo would silence the repeats.

So Prepare builds one Element per name: its attributes, each with a resolved default answer, plus the kind, a count of model-less declarations and a modelAt offset. PrepareElementDeclarations collects every "<!ELEMENT" with its position and the position behind its name. For each name it replays the old chaining rule by skipping any declaration that starts before the previous one's name end. The first declaration kept sets the kind. Each model-less one adds to declarationsWithoutModel, and the first with '(' sets modelAt just past it. GetChildElement then emits the counted messages on every call, as before, and reads items from modelAt through ReadModelItem. That function keeps the old stopping rules: false at the text's end or at an item starting with ')'. The occurrence suffixes '+', '*' and '?' are handled as before.

For defaults, ResolveDefaults does one substring walk per element and answers every still-undeclared attribute whose name matches the word after the occurrence. The first match still wins, and it stops early once all are answered. Each default is three-way: quoted, no quote before '>', or undeclared. An empty element name gives "no quote" without a message, as LookUpDefault did. GetAttributeDefault first looks in the table. Anything still undeclared, or an attribute the ATTLIST scan never listed, falls back to the m_defaults cache. That path resolves the single attribute, shows "DTD file does not declare attribute" only when it stays undeclared, and caches it so the complaint comes once. QuotedTextFrom keeps the old quote extraction, capped at kLongestName, and I need <tuple> for std::tie.

Edge cases to keep in mind: an element that has only ATTLIST entries gets kind kDtdOther and no model, so its children are false with no message, as an undeclared one was. An element declared several times without any model reports every declaration and returns false. Duplicate attribute names are both answered at the same occurrence, which matches what two separate lookups would have found. The header needs the new structs and the three-way enum, and m_attributes goes away.

A test should build a small edited definition. It should declare "a" first as ANY and then with "(b*, c )", and check that the kind is kDtdOther while child 1 is "c" occurring once. The "contain object a" message should appear once per ask, child 2 should be false with "NO ELEMENT", and the default of x should come from the "ab" declaration as "2". An #IMPLIED default should be false with "NOT FOUND", and an undeclared attribute asked twice should complain only once. A benchmark that parses the built-in text inside each save and open would show the point of the change.